The capture window always opens with fixed line settings for the serial link. The operator cannot see or change them while capturing. Any setting chosen during set-up is never passed on to the capture window. The operator needs to pick the line settings in set-up, carry them into the capture window, and change them there. A change made there should be remembered afterwards, together with the meet code and database the set-up handed over.

Today DesktopProgram builds the intro window with a launcher that takes only the database path and the meet code. RunCaptureWindow constructs AresCaptureWindow from the drives, a ResultsStore, a TermiosSerialPort, the operator and the lifetime. It then calls Load with those two strings. No line-settings value travels from set-up to capture, and the capture window has no way to report a change back. I am widening the CaptureLauncher signature and ShowCaptureWindow to carry a third string, lineSettings. RunCaptureWindow passes it into Load. I also give the window a pointer to the intro's set-up, via m_intro->Setup(), so the capture session can write a changed setting back.

I am passing a pointer rather than a reference because the window's new parameter defaults to nullptr. Load's new argument defaults to kDefaultLineSettings, so other callers and tests keep working unchanged. m_intro is created before any launch and lives as long as the program, so I believe the pointer stays valid for the window's modal life. I still need to confirm that Setup() exists on CaptureIntroWindow and that the set-up type is a LineSettingsMemory.

A test should check three things:
- the string set-up passes reaches Load;
- a Line Settings change in the capture window lands in the set-up's memory;
- the existing lifetime-ended check still skips exec.